The table view has no way for a user to remove a row. There is no swipe-to-delete and no editing mode. A data source cannot mark rows as deletable or be told that one was deleted. The log viewer needs this so a user can take a single record out of a log. Rows should offer "Delete" after a swipe from the right, or after tapping a red control while the table is in editing mode. Tapping a row in editing mode should select nothing.

The table also needs a header view above the first section that scrolls with the rows. The automation server needs a swipe verb so that tests can drive all of this.

Right now the table is a scroll view whose cells always fill the full width. tapAt selects whichever row was hit. The data source only answers counts, cells and section titles. The table can have a footer view and a background view but nothing above the rows, and computePositions starts laying out at y = 0. Touches are handled entirely by the scroll view, so a horizontal drag across a row does nothing useful.

On the data source I add two virtual calls, canEditRowAtIndexPath and commitEditingStyle, along with a small editing-style enum holding None and Delete. Both calls get defaults, returning false and doing nothing, so existing data sources keep compiling and no row becomes editable unless its source opts in. The table keeps an editing_ flag and a revealed_ row that holds at most one row. Keeping a single revealed row matches how deletion is normally offered and keeps the layout simple. The shifted cell and the "Delete" button are placed in layoutRows. A private rowShift(p) gives each shown row's horizontal offset and placeEditingViews positions the button and the red controls. Those helpers go in a separate editing source file so the main layout file stays readable.

Swiping needs its own touch handling, which means overriding touchesBegan, touchesMoved and touchesEnded. A touch has to be classified as either along the table (a scroll, passed on to the scroll view) or across a row (a swipe). That decision is made once, after the touch has moved a little, and is held in a small Undecided/Along/Across state. The start point is stored in window coordinates so that scrolling during the touch does not distort the comparison. I also record the row the touch began on.

There are several edge cases. reloadData must clear revealed_, because that index path can point at a row that no longer exists. In editing mode tapAt must return early without selecting anything. The header view moves every section down by its height, so computePositions begins at that height and stretches the header to the table's width. Setting a header after load re-marks positions from the first row and lays out again.

The automation pull verb currently starts its drag ten points below the table's top. With a header in place, that touch could land on a control inside the header, so it has to start below the header instead. A new swipe verb scrolls the row on screen and then drags across its cell in one direction; it rejects a request that asks for both left and right at once. A benchmark covers deleting one record from the middle of a log. Tests should confirm that a left swipe reveals "Delete" on exactly one row and that a vertical drag still scrolls. They should also check that commitEditingStyle receives the right path, and that a tap in editing mode selects nothing. Finally, rows must sit below a header of known height, and a reload must clear the revealed row.